The "S then W" case in the column test is timing-dependent. It resumes after a fixed 20 ms and records the pause only if txtStop reads "1" at that moment, so under load it can check the wrong moment. It should resume once the sweep is actually held before the next column. Every source file should also carry an SPDX copyright and GPL-3.0-or-later header.

Today the "S then W" action presses Stop, then schedules one single-shot timer 20 ms later. That timer sets pausedAt to f.spalte only if txtStop's text is "1", and presses W either way. The outcome depends on where the sweep is when those 20 ms end. If the column in work is not finished yet, pausedAt stays unset, or W lands before the pause has taken hold. The assertion then tests scheduling rather than the pause.

I would rather wait for the state itself. I'll use a timer parented to the form that polls every 5 ms and does nothing until f.spalte equals column + 1. That means the column in work is done and the sweep is waiting before the next one. At that point it records pausedAt, calls deleteLater on itself and presses W. Parenting it to f means it goes away with the window even if the condition never comes true. The test should still pin down that pausedAt is the column right after the one in work, and that nothing was drawn past it before the resume. Separately, every file gets the SPDX header, keeping the existing leading comment under a "//" line.